When `--audit -q` runs with stderr on a terminal, I want a progress display, starting from the first file read (m/big), just as in other modes. Stderr should carry nothing besides that progress line, with no `copycheck-cli` diagnostics. Today the audit test only covers the non-terminal case, where stderr stays empty, so this terminal behaviour has no test.

The audit test drives RunCli with `-q --audit m/SUMS` against a fake filesystem. It uses an Environment holding only `stop` and `fs` and checks that stderr is empty. So it never runs audit as if stderr were a terminal, and it cannot tell whether the progress bar shows up or whether audit findings leak to stderr as tool-prefixed messages. I want the test to set `errIsTerminal = true` and a fixed `columns` width of 60. That way the progress rendering is deterministic and the code path people actually see gets exercised.

I check only the start of stderr, not the whole string: a carriage return, then the total and per-file bars at 0%, then `m/big`. Later redraws depend on read chunking and on when `stop` is set, so an exact match would be brittle. I also assert that `copycheck-cli` never appears, so errors and findings stay on stdout. The audit code probably needs a look to make sure it starts progress before the first read.